A very large binary PPM or PGM picture gets read whole before it is shrunk to fit the canvas. A 64-megapixel one can take hundreds of megabytes, and a big enough one may not be placed at all. PNG, uncompressed BMP and WebP pictures are already shrunk while they are read. Binary PPM (P6) and PGM (P5) files should be handled the same way. The result must match, pixel for pixel, what reading the file whole and then averaging blocks gives. Variants we don't read ourselves (text P3, PBM, truncated or malformed headers) should still fall through to Qt.

Today ShrunkWhileRead bails out unless the reader's format is "png", "bmp" or "webp". A large PPM or PGM therefore goes through the ordinary QImageReader path and is decoded at full size. I'll add a reader alongside the others, ReadPnmShrunk(device, factor), in its own header. It returns an optional QImage, and nullopt means "let Qt do it". The caller treats "ppm" and "pgm" as one pnm case and dispatches to it after seeking back to 0, as it already does for PNG. The comment above kWholePixels needs to name the new formats as well.

The hard part is matching Qt exactly. For 16-bit samples (maxval 65535), Qt reduces each sample to 8 bits. The reference the test compares against is Blocks(Loaded(bytes), factor), which is QImage::loadFromData followed by block averaging. So my reader has to convert samples the way Qt does before averaging, rather than averaging at 16 bits and rounding afterwards. The 16-bit test case writes a high byte from the photo and a scrambled low byte (v*37 % 256), so any sloppiness in the low byte shows up. The header may contain comments, here "# a comment" after the magic, and those have to be skipped while parsing the width, height and maxval. PGM has to produce the same grayscale result Qt gives.

The reader should decline, not guess, in several cases. It declines P3 text files and P1/P4 bitmaps (PBM). It declines data cut short before all the samples arrive, so a truncated file fails and Qt handles it as it would. It declines a header whose numbers leave no room for samples, such as a zero width. It declines a header with no single whitespace byte after maxval. It also declines factor 1, because there is nothing to shrink and the whole read is the right path. Each of these returns nullopt, and the test pins them all as EXPECT_FALSE.

Block geometry follows the other readers. Edge blocks that are partial at the right and bottom are averaged over the pixels they actually have. The "one row of blocks to a strip" case uses factor 150 on a 203×151 image. That gives a 2×2 output where the second row of blocks holds only a single pixel row, which exercises the partial-block arithmetic at the bottom.

The tests go in a separate namespace block beside the WebP ones, with small PnmShrunk and Loaded helpers. PPM, PGM and 16-bit input must each give zero difference against the whole-read reference. A large PPM goes through ExpectPlacedAsWhenReadWhole, so the end-to-end placement agrees with reading the file whole.